The spot tools change labels pixel by pixel, and how far an edit reaches is only known once it is finished. The shape-edit path needs its rectangle up front, so these tools cannot use it and have no small undo record of their own. Undo for them should restore exactly the labels the edit changed, cover only the changed area rather than the whole map, and still repaint correctly.

Today `ShapeEdit` takes a `PixelBox` before anything changes and stores the undo record over that rectangle. A spot tool does not know that rectangle in advance. I could make such tools cover the whole map, but that wastes memory on large images. Growing the record with `Cover` as the edit spreads would also work, but I would rather not re-store after every step. Instead, `BeginEdit` resets `UndoLabels` and marks undo as valid. `Relabel` and `Fill` then log each changed pixel with the label it had before. `FinishEdit` takes the bounding box of the logged pixels, stores the map as it is now over that box, and then calls the new `LabelUndo::Keep` to write back the old labels. It walks the log in reverse, so a pixel that changed twice ends up with its first label. For `Fill` I extend `SFloodFill` with an optional output vector. Every pixel it relabels had the start pixel's label, and nothing is logged when the old label already equals the new one.

There are edge cases. `Relabel` to the same label logs nothing. An edit that changes nothing still leaves an empty undo point. An empty `repaint` sends no notification. The spot table stays the tool's job. Tests should check that undo after relabels, a fill and a double change restores the original labels, that the stored rectangle is the changed box, and that an edit with no change is handled.